The forecast model behind the prediction page cannot be refitted from the settled races already kept in the history, so its predictions never learn from newer results. Users want a File-menu item, 「予想の学習(&L)...」, that refits the model from those races.

Today the application's command table routes File-menu commands such as ID_FILE_PREDICTION_RECORD to handlers on CKeluApp. The prediction record opens as a persistent, non-modal window that the app keeps in m_pRecordWindow and brings forward when asked again. Nothing lets the user retrain the forecast model from the history store, which CKeluApp already holds as m_pHistory. I want a new command ID, a menu entry and a status-bar hint, plus a handler in CKeluApp wired through kCommands.

Fitting is a one-off job with a result the user waits on, so I make it a modal dialog that is built on the stack from *m_pHistory and parented to the main window. It is not kept around the way the record window is. The view should drop any cached forecast when the history changes, and it should show a model warning from the history service in the status bar. A test should check that the command ID reaches OnFitForecast and that the dialog opens modally over the main window.